Tests that run the phone simulator as a separate process can only give it a starting phone and faults. Nothing lets a test change the phone the way its owner would while the plug-in has the port open, for example a new SIM number or an edited phone book. So we cannot test how the plug-in copes with a phone that changes under it. I want a test to hand the running simulator a change as JSON and know that it took effect before the plug-in's next command is answered. If the simulator refuses the change, the test should be told why.

Today CPhoneSimulatorProcess starts zantel-phonesim with the phone state, faults, a transcript path and a --save path. WaitUntilServing then polls every kPollPause until the port is up or kStartWait runs out. After that the only channel to the simulator is reading its transcript and saved state. Once the simulator is serving, nothing a test can do reaches the phone.

The simulator side is to accept a --changes file. It reads that file between commands, applies the change or refuses it, notes the outcome in its transcript, and removes the file. That makes the client side a file handshake. I pass "--changes" with Native(kChangeFile) when I build the command line. ChangePhone writes the JSON to a ".part" name in the scratch folder and renames it into place, so the simulator never reads half a change. Then it waits for the file to disappear. I considered adding a command on the serial link or a separate pipe. The scratch folder and the transcript already work under both native runs and Wine, so a file is the simplest channel that holds up in both.

Once the file is gone, I need the outcome. The transcript gets a line holding " -- change " followed by "applied" or "refused: why". ChangeOutcomesOf collects those in order. It counts a line only when the first space on it is the one that starts the marker. That way a received command or response that happens to contain the text is not mistaken for a note. I keep m_changes as the number of changes handed over. If the outcome count doesn't match it, the simulator failed to note one. If the last outcome isn't "applied", I report the simulator's own words, so a refusal's reason reaches Failure().

Failures need care. WaitUntilChangeTaken stops when the child process ends, and also at the same kStartWait deadline used for start-up, so a hung or crashed simulator can't stall a test. ChangePhone returns false at once when the process isn't ready. A small Fail helper keeps the first reason and returns false. I need it because several steps can fail and Failure() should show the earliest cause. The header needs ChangePhone documented, along with the two private helpers and the counter. The class comment should mention --changes too.

The test should open the link, send ATE0, and then change the IMSI and replace the SM phone book with one entry. AT+CIMI and AT+CPBR=1,20 must then return the new values, which shows the change was in place before the next command was answered. A second change naming a phone book "XX" must come back false, with "no phone book XX" in Failure(). Finally the simulator must still exit with status 0 after the port closes.